The analysis code fits straight lines by least squares in several places, and each place keeps its own running sums and its own slope and intercept formulas. The clock-drift analysis has two such copies: one fits the log magnitude slope over a range of bins, and one fits the line under the bent phase curve. The room-decay code has a third. These copies can drift apart, and they treat too few points or a degenerate spread differently. I want one shared least-squares line fit used everywhere, with the same results as today.

In this file, logSlope sums x, y, x², xy and a count over bins from max(a, 1) to b. Here x is ln k and y is ln |H|, with |H| floored at 1e-300. It returns 0 unless the determinant n·sxx − sx² is positive, and otherwise clamps the slope to ±kMostLogSlope. bentPhaseDeg samples 513 points, even in log f, over [low, high]. It fits a line to c·(f ln f − f) with its own sums, then takes the worst deviation from that line. It divides by the determinant without a guard. The room-decay code's fitLine repeats the same algebra. It refuses fewer than two points or a non-positive determinant. The shared helper should carry that rule: collect points with add and report slope and intercept through fit, which returns false when no line is determined.

I will route both functions here through the shared fitter rather than keep a local helper or copy fitLine's signature. A vector-based fitLine would force bentPhaseDeg and logSlope to build x and y arrays they don't otherwise need. An accumulator fits both loops naturally. logSlope keeps its contract: if fit fails, it returns 0, and the clamp still applies to a real slope. It has no use for the intercept but must still pass somewhere to put it. bentPhaseDeg can ignore the return value. Its points are distinct whenever low differs from high. In the degenerate case, line and offset stay 0 where the old code would have divided by zero. I still need to check that the helper's failure test matches the old d > 0 check, including NaN sums, which the old `!(d > 0)` form rejected.

The room-decay change is separate but uses the same helper, so line_fit.h must exist with add and fit before this builds. A test should pin down three things. logSlope recovers the exponent of an exact power law, clamped at the limit. It returns 0 for a range with a single usable bin, including a = b = 0, where the loop starts at 1 and takes no points. bentPhaseDeg gives the same values as before for a few (c, low, high) cases.